The MSR allow-list only lets through the four multiplier registers of the legacy readers. Today's Intel and AMD processors keep their ratio, P-state and frequency-counter registers elsewhere, so those reads get refused. Allow reads of those registers too, and make the fuzzer seed every register that becomes readable.

Right now the allow-list checks a read against a flat table, kReadableMsrs, one index per row, and the fuzzer loops over that table to seed each index in the fake backend with 0x0123456789ABCDEF. The new registers include a contiguous block: the eight AMD P-state definitions from 0xC0010064 through 0xC001006B. Listing each index as its own row would be clumsy. So I'm moving to a range table, kMsrReads, where each row has First and Last, plus a predicate IsReadRegister. The allow-list calls that predicate in place of its own any_of scan. Both live in hw/ModelSpecificRegisters.h. Single registers become rows whose First equals Last.

In the fuzzer I walk each row from First to Last inclusive, so both endpoints get seeded. The loop uses a 32-bit index with <=. That is fine as long as no row ends at 0xFFFFFFFF; if one did, the loop would wrap and never end. The fixed write to Msrs[0x10] stays as it is. The allow-list test should pin the full readable set. That means the legacy four, 0xCE, 0x198, 0xE7, 0xE8, 0xC0010063, 0xC0010071 and the eight P-states. It should also pin the neighbours just outside each entry, such as 0xCD, 0xCF, 0xE6, 0xE9, 0x197 and 0x199, as refused, and check that no write passes.